The styled-workbook test in the XLSX Calc tests hard-codes US separators for cell B2. It expects the format code "#,##0.00 \"TL\"" and the text "2,000.50 TL". Under a Turkish locale the office writes these with a decimal comma and thousands dot, so the test fails there. It should pass under whichever locale the office runs with.

The test reads B2's number format code and its displayed String and compares both to literals written with "," as the thousands separator and "." as the decimal separator. LibreOffice takes its locale from the environment, so in a tr_TR session it renders and reports the code and the number with those two characters swapped. The literals themselves are correct, but only for US English or C. Several other Calc tests have the same problem, so the locale knowledge belongs in the shared test helpers rather than in this file. I use test::OfficeDisplayOrUs() and wrap both expected strings in display.Separators(...), which maps "." to the locale's decimal and "," to its thousands separator.

The font, height and justification checks that follow do not depend on locale and stay as they are. Swapping characters across the whole format code is fine here because the quoted "TL" contains neither separator. A locale the helper does not know about falls back to US rules, so the test behaves as before in that case and still runs there rather than being skipped.